The report selection formula translator accepts inputs it should refuse. Its numbers take any Unicode digit, such as Arabic-Indic or full-width ones, and copy them into the SQL exactly as typed, where the database cannot read them as numbers. A quoted text may contain a NUL character. Deeply nested parentheses can exhaust the stack and crash the program instead of producing an error. All three cases should raise the usual Err 5 with a message that says what was refused. Formulas nested 200 levels deep must still translate. The grammar description in the header should list these limits.

The tokenizer decides where a number starts, and how far it runs, with QChar::isDigit. That test is true for every Unicode decimal digit, so "٣" or "1３" pass as numbers and `numero()` returns the raw slice, which goes into the SQL unchanged. Converting those digits to ASCII would be possible, but it would alter what the operator wrote for little gain. I would rather refuse them. I'll add a small `esCifra` that accepts only '0' to '9' and use it at the start of a number, after a leading minus, and in both digit loops around the decimal point. The existing check after a number, which uses `isLetterOrNumber`, still catches a non-ASCII digit that follows ASCII ones, so "1３" and "1.٣" end as "un número mal escrito". A lone "٣" no longer starts a number and is not a letter, so it should fall to the unexpected-character branch. A minus followed by such a digit probably goes the same way.

The text scanner copies every character up to the closing apostrophe. A NUL inside it could cut the literal short somewhere between the driver and the database, so the SQL that runs would differ from the one we built. Rejecting it inside the scan loop is the simplest fix. I'll use `rechaza` with the whole formula, as the other refusals do.

For nesting, `factor()` calls `disyuncion()` for each "(", so the stack depth grows with the input. Rewriting the parser without recursion would be a much larger change for a grammar this small. A counter on the parser is enough. It goes up before the recursive call, the limit `ProfundidadMaxima` of 200 is checked there, and it comes back down after the matching ")". If the parser throws, it is discarded along with the counter, so I don't need to unwind it. Real report formulas never come near 200 levels, and 200 levels is nowhere near a stack limit.

The test cases need a `std::string` formula instead of `const char*`. A char pointer would stop at the embedded NUL, and the nested cases are built at run time. The tests should pin down these points. Exactly 200 levels translate to the expected SQL, 201 levels are refused with "más de 200 paréntesis anidados", and 20000 levels are refused the same way rather than crashing. The cases "٣", "1３" and "1.٣" are refused. A NUL inside quotes reports "carácter nulo". The header comment should also state these limits.